When a client asks the command server to open an image stream and sets flag bits the server does not know, the server should refuse it with a -1 reply. It should not drop the connection or guess what was meant. The same connection must still accept ordinary commands afterwards, so a client that is newer than the server can recover.

The server is gaining image streams. A stream request runs through the command socket, and its mode carries flags. Bit 0 asks the server to run the Acquire menu command (32772) first. Any other bit has no meaning yet. I want a request with unknown bits answered like any refused request, with reply -1, and nothing run. Closing the socket would be wrong here: that is what the server does with malformed frames, and this frame is well formed, it just asks for something unsupported. A -1 lets a client fall back. Silently ignoring the unknown bits would mean quietly opening a stream that differs from the one the client asked for.

The check probably belongs in OpenStream, before the stream reaches the hub or the Acquire command is queued. The test turns on acceptStreams on the target and sends the stream message with mode 2, bit 1 only. It expects -1, then an ordinary command on the same client that must still reply 0. That pins down both the refusal and that the connection stays open.